Today the comparison task and the sample library each build and hold their own Analyzer. That means the engine is prepared more than once. The program should have exactly one engine, prepared once, that the main window's runs and the sample library's rankings both use. Tests need to be able to supply that engine too.

ComparisonTask holds a `const Analyzer m_analyzer` by value, prepared for the task's lifetime and only read while a worker runs. SampleLibrary keeps its own copy the same way for every ranking. So the engine is prepared twice, once per owner. Since both only read it, there is no reason to keep separate copies. I'll make Application own a single `const Analyzer`, declared before the window and the library so it outlives them both. That engine gets passed by const reference down through MainWindow and AnalysisRun into ComparisonTask, and into SampleLibrary.

The main risk with a reference member is lifetime. ComparisonTask's destructor waits for a running worker, which reads nothing of the task itself, though m_analyzer is read while that worker runs. The analyzer therefore has to be destroyed after the task, which the member order in Application guarantees. The test fixture that builds a window needs its own Analyzer, and it must outlive the window in the same way. I'll also check every other caller of these constructors and update it. A test should check that a comparison and a sample ranking both still work with one shared engine.